On the allowed-programs wizard page, rows that are still ticked get saved and switched back on even when the user has picked "Nein, keine". Only the choice "Ja, diese Programme:" should make the ticked programs count, so the page does what the user chose.

The page logic is meant to honour the ticked rows only when "Ja, diese Programme:" is selected. The shared test helper now models a user's tick as the list taking the focus, which selects that option. A new test pins down the other side: with "Nein, keine" chosen after ticking, the green list keeps its old text, and the service, Run entry and startup shortcut stay off. The Win32 page test that ticks rows and then closes the wizard would break under this rule. It sets check states with ListView_SetCheckState, which probably never gives the list the focus, so the option stays unselected and nothing comes back.

I keep that test's purpose and make it act like a real user. It sends BM_CLICK to optAdjustPrograms before ticking rows 2 and 1. It still checks that those same elements come back after the wizard closes. Forcing the option from page code instead would hide exactly the rule being tested.